The converter can only write its table to a named file, and it always shows progress on standard output. It should be able to write the table to standard output when "-" is given as the output name, with the console moved to standard error. A --check run should read and report on the input without writing a table anywhere.

Today open_console always binds the console to standard output, and besides the console the ways to open an output are a file, an in-memory buffer or standard error. If the table goes to standard output, the progress marks and messages would land in it. So open_console needs to be able to take standard error instead. I also need an opener for the table on standard output. It must never be replaced or cut, so I mark it non-regular, and it returns the system's error when standard output is closed. For --check I want the record loop to run unchanged while nothing is written. So I add a discarding flag that write_to_file checks after counting the handed bytes. That keeps the byte accounting while the blocks go nowhere, and I don't need a separate code path for the loop.

Elsewhere, output_shares_a_stream has to stop treating standard output as the console's stream when the table is on it. The caller decides where the console goes after parsing the command line. It chooses standard output for the table only on a valid run with "-" as the second positional and no help, version or check. Tests should pin down three things. First, the table bytes reach standard output intact. Second, console text shows up only on standard error in that case. Third, --check writes nothing yet its account and counts match a normal run's.